Several end-to-end tests that drive the coin-setting window over a pseudo-terminal repeat the same setup by hand. Each one builds a PtyServices, sets Setting/COMPORT to "3" and Ports/COM3 to the device path, creates a RecordingHost and a CoinSettingState, and calls CoinSettingWindow::create. One of them also wraps creation in a capture-building scope. The copies already differ in small ways and are tedious to keep in step. I want one shared way to open the coin-setting window on a given pty device, optionally recording into a capture book, so the tests stay short and consistent.

Today every test that exercises the coin-setting window on a pty assembles its own fixture. It makes a PtyServices, writes the COMPORT and COM3 settings so the window opens the right device, and keeps a RecordingHost and CoinSettingState alive. It then holds the window in a unique_ptr built from CoinSettingWindow::create. In coinSettingSession the services also get the CaptureBook, and creation happens inside a BuildingScope tagged CaptureSource::CoinSetting, so the open is recorded. The replay test and the other end-to-end files do the same without a book. After the window runs, the tests read back s.messages, host.m_launcherShown and s.settings.

I'll pull this into one test-helper object that holds all these pieces and exposes them as public members: the services (s), the host, the state and the window. Tests then keep their assertions by writing on.s.messages and on.host. A free factory function returning only the window wouldn't work, because the window refers to services, host and state that must outlive it. The order of members therefore matters. The window has to be declared last so it is destroyed first, and the build scope has to enclose only creation, as it does now. The book is an optional second argument. When it is absent, no captures are set and no building scope is used, which keeps the non-recording tests behaving as they do today.

Each call site binds a const reference to on.window so the window lines in the body of each test stay unchanged. The helper header replaces the coinsettingwindow include in the three test files, and the new source probably has to be added to the test build. The existing assertions already pin the behaviour. The link opens on the device, the save completes, no message boxes appear, the launcher is shown once on close and COMPORT stays "3".